The connect routine in our networking code opens a stream socket on each attempt and has to remember to close it on every failure path by hand: the setup failure, each failed attempt, a raised stop or hold, and a failure to switch back to blocking mode. Each new early return is another place a socket can be left open. I want the socket to be closed on every way out of the function except success, without each return carrying its own close call. Only on success should the caller get the handle. Retries, failure reasons and log messages should behave as they do now.

Today `Connect` keeps a raw `SocketHandle s` and calls `platform::CloseSocket(s)` by hand. It does this when opening, setting timeouts or going non-blocking fails, at the end of each failed attempt (then resetting `s` to `kInvalidSocket`), after the loop when `s` is invalid or `Raised(pStop, pHold)` holds, and when `SetNonBlocking(s, false)` fails. As far as I can trace, each path closes the socket. But the pattern is easy to get wrong: one new `return -1` without the close leaks a socket, and the stop-and-hold logic already makes the flow hard to follow.

The same header that declares `CloseSocket` is the right place for a small move-only owner. It holds a `SocketHandle`, closes it in its destructor, and offers `Get`, `IsValid`, `Close` and `Release`. A file-handle owner of the same shape is being added next to `FileHandle`, so the two should match. I prefer this over a scope-exit lambda or a single cleanup label. The owner makes the one success path the explicit case (`Release` into `*pSocket`) instead of making every failure path explicit. Inside `Connect`, `s` becomes that owner. Each attempt move-assigns a freshly opened socket into it, the end of a failed attempt calls `Close()`, and all the manual closes before `return -1` go away.

Some edge cases need care. The destructor, and move assignment, call `CloseSocket` on whatever is held, including `kInvalidSocket` after `Release` or `Close`. The old code also called `CloseSocket` on an invalid handle, so it probably tolerates that, but I should confirm this on each platform. At the top of each iteration the previous socket has already been closed, so move assignment closes nothing live. `*pWhy` still has to be set the same way on every path. The stretch of the loop that is not touched here also needs a look for any early return; with the owner in place, such a return would now close the socket correctly.

A test should use a fake platform layer that counts opens and closes. It should check that every failure path closes each opened socket exactly once: a failed open or setup, refused and unanswered attempts, a stop raised between attempts, and failure to restore blocking mode. It should also check that on success the handle reaches `*pSocket` unclosed, with `kNone` as the reason.